The Estadísticas tab is still a placeholder in the main window. "Borrar todos los sorteos", "Añadir todos los sorteos" and the period sliders do nothing, whether they are reached from the menu or from the shortcut icons. The main window should host the real Estadísticas tab and show its selection in the wizard's step-1 boxes. The months setting should cap the period sliders. The shortcut for clearing all draws should ask for confirmation when the button is enabled and do nothing when it is disabled. Users need these statistics tools to actually work.

Today the main window leaves Command5_Click and command5Habilitado as stubs, with a comment saying these wait for the Estadísticas tab. So Image1_Click(2) never does anything. The current test leans on that: it expects no dialog for index 2 and uses "Eliminar peña" at index 0 to get a message box. I am building the selection, the Estadísticas tab and the step-1 filters in a new crearEstadisticas. That step swaps in page 3, attaches the filters to frame12's layout, and wires the results refresh and the download callbacks to recompute the selection. In Form_Load, the selection's month maximum is set from s.cfg.meses right after the config is read, and the selection is saved at the end. Principal exposes the three objects, and its header comment says the menu and shortcuts run the tab's Command5_Click and Command8_Click.

In the settings test, I check that after meses becomes 2 the sliders Slider1_0 and Slider1_1 exist and have maximum 2. This pins the config to the slider cap. I look the sliders up by object name, so they must keep those names.

In the shortcut test I need both sides of Command5. First I find the Command5 button and disable it; Image1_Click(2) should then show no dialog, and I keep the out-of-range index 7 case. Then I enable the button, queue two No answers in case a second question follows, and click again. The first box must read "¿Seguro que quieres borrar todos los sorteos?". Answering No means no draws are actually deleted, so the rest of the test, the print-icon hover, runs on unchanged data. The test needs QSlider included.